The output formats (json and mlt) are spelled out separately in several places: the command line's --format parsing and its messages, the extension rule for --output, the save panel's file types, and the headless window road. Adding a format, or keeping those places in agreement, means editing each of them. There should be one definition of the formats that every place reads from.

Today this header defines its own Format enum with JSON and MLT, plus an inline fileTypeOf that returns "json" or "mlt". WindowRoad::render takes that enum. Elsewhere the same knowledge is repeated by hand. The command line compares --format against "mlt" and "json" literally, and it only checks for a ".mlt" ending on --output. The save panel hard-codes "mlt" with the label "MLT project". Because the list is scattered, nothing keeps these places consistent. I am moving the enum into a shared OutputFormat header, which also provides the format list, a lookup by type name, a lookup by file name, and the filter text. The save panel and the tests can then include it without pulling in the command-line header.

In this header, that means including OutputFormat.h, deleting Format and fileTypeOf, and changing render to take OutputFormat. The command line, the controller's save panel, render's switch and the thumbnail test all need to switch to the new names. Tests should check that a type name is matched in any case ("MLT"), that an unknown type such as "xml" is rejected, and how extensions resolve. "a.json" and "/d/Trip.MLT" should be recognized. ".mlt", "x.mlt/y", "mlt" and "y.txt" should give nothing. Each format's filter text should end in its own "(*.type)".